When the user cancels an action while it is waiting on a silent device, the action should end quietly. Today it can still pop up message boxes afterward, such as failure notices or confirmation questions, even though the user has already said stop.

Right now MessageBoxService::Show is a pure virtual method, and every implementation presents its box directly. The fakes and the tour's AnswerOk both override it. Nothing checks whether the user has already cancelled the current action. So once a wait is cancelled and the later exchanges fail, each failure path still shows its error box. The code that reads pages, sends commands and uploads would all need a guard, and it is easy to miss one.

I'd rather put the check in one place. Show becomes a non-virtual front that asks net::ActionCancelled(). If the action is cancelled, it returns Cancel for OkCancel boxes and Ok otherwise, as if the user had answered. If not, it forwards to a new protected virtual Present. Implementers override Present instead of Show, so the fakes, AnswerOk and any real Qt implementation (which still needs a look) all have to be renamed.

Tests should check two things. After a cancel, the fakes record no shown messages. Without a cancel, a failure is still told exactly as before.